The dynamic EQ can be switched on in the bass and space workflows, but it does nothing. The EQ references that other instances publish are thrown away. Its stage never gets points or relief for the corrector. The compressor's moderation source is always 0 dB, and the published record never carries the dynamic EQ's point gains or wet. I want the dynamic EQ to work for real against the merged references, in stereo and on mono instances. Its removed energy should reach the compressor, and other instances and the editor should see what it did. Until that works, the feature is a dead switch.

Today the processor stubs out the dynamic EQ on every path. `addEqReference` and `clearEqReferences` are empty. `controlStep` ignores its start and count and always writes `pointsGiven = false`, `reliefGiven = false` and a budget of 1. `decideBlock` sets `dynamicEnergyLoss` to 0 with a comment saying nothing takes energy out yet. The default order runs the dynamic stage whenever `block.dynamicOn` is set or the filter is not idle, even though nothing ever drives its points. `consumeReferences` works out `dynamicOn` again from the controls and passes the raw `eqSpace`. The published record leaves the EQ fields alone. So the switch changes routing and nothing else.

The missing piece is a control object that owns the reference merge and the per-step conflict measurement, and that the processor feeds. I will route `addEqReference` and `clearEqReferences` into `dynamicControl`, so references merge element-wise by maximum within the block. `controlStep` will take the block's `SampleControl` and call `dynamicControlStep` when `block.dynamicRuns` is set. The step can then measure conflict against the own record of that moment and fill in points, relief and budget. The flat defaults stay as the baseline, so a block without dynamic work still hands over an untouched stage and a whole budget. I prefer this to having the EQ stage pull its own data per sample. The 16-sample control step already exists for the corrector, and `ControlRecord` already hands things to the dynamic EQ.

`decideBlock` needs to compute the block state once, and every later reader should use it. `dynamicOn`, `adaptiveOn` (with `eqAdaptive`), `externalEq` and `eqFocus` all go into `BlockControls`. `eqFocus` falls back to the stereo focus on a mono instance, because the space setting means nothing there. `consumeReferences` then reads `block.dynamicOn` and `block.eqFocus` and no longer repeats the logic. `beginDynamicBlock` goes right after `focus.setSpace`, so the per-block setup sees the current space. It probably also decides `dynamicRuns`, which the default order will now use alone to pick the stage. Whether the fade-out after switching off still counts as work needs a look there. The moderation source is computed only after the compressor, de-esser and mono-bass settings are applied. It is also stored in an atomic for the editor and diagnostics.

The other outputs follow from the same state. `publishRecord` writes the dynamic EQ's current point gains and its wet into the context when it runs, so other instances see them. `processBlock` publishes the display data after the meters. `resetTimeline` must clear the control's memory and reset `dynamicBudget` to 1. Otherwise a jump in the timeline would carry old conflict state and a shrunken budget into unrelated audio. In the header, prepare, the timer and learning cancellation, the control must be prepared, the active fade set up and EQ learning cancelled next to bass learning.

Some edge cases need care. The external sidechain reference needs sidechain channels, and `sidechainAnalyzerRuns` now reads `block.externalEq`. A mono instance must not pass a stray `eqSpace` value to the references. The budget shared with the corrector must stay at 1 whenever the dynamic step does not run.

Tests should cover several points. With dynamic EQ off, or in workflow 3, renders match the current output and the moderation source is 0. With it on and an overlapping reference, the moderation source turns non-zero and the record carries non-zero point gains. A mono instance publishes the stereo focus whatever `eqSpace` says. After `resetTimeline` the budget reads 1 and no conflict memory carries over.